The index introspection reports each index's key column names and operator classes, but not which table column each key refers to. Consumers that need to tie an index key back to a real column have to parse names or definitions, and that fails for quoted or odd identifiers and for expression keys. Each index should also report, per key, the table column's number, with 0 for an expression key. INCLUDE columns should stay out, as they already do for names and operator classes.

Today IndexInfo carries a name, method, the unique, primary and partial flags, the definition, the key column names, the size and the operator classes. The operator classes already come back as a name array decoded without the array type being in the type map, and they cover only key columns. INCLUDE columns get no name and no opclass. What is missing is a reliable link from a key to its table column. Names are not enough. A column like the one behind quotedAddress needs quoting, and an expression such as lower(...) has no column at all.

I want to add keyColumnNumbers, a QList<qint64> parallel to columns and operatorClasses. The index query should return one more array per row holding each key's attnum, 0 for an expression, limited to the key columns so it lines up with the opclasses. The row-level test decodes it from an undecoded name array ("3", "0", "12"). That suggests the cleanest path is to reuse the reader that already handles opclass arrays and then convert each element to an integer, rather than wiring up a new int2vector or int array decoder. I still need to check how the query casts the array so the elements really arrive as text. A bad element should probably fail or be skipped the same way the existing array handling does it.

IndexInfo equality has to include the new field, or the server test compares nothing. In the server test I pin the real numbers on the orders table: the composite unique index gives 7 and 2, the gist index on delivery gives 8, the partial index 2, the primary key 1, and orders_status_lookup gives 4 and 0. That last case is where the expression key gets 0 and the INCLUDE column adds nothing.